The mapped-block allocator keeps the pages of released large blocks in one process-wide pool, up to a fixed cap, for as long as the process lives. A long-running host therefore holds tens of megabytes it no longer uses between conversions, every large allocation anywhere takes a shared lock, and a block that can't absorb more reused pages maps fresh ones while kept ones sit idle. Reuse should belong to a conversion and end with it. Only pages that are actually resident should carry over to the next conversion, and never so many that the process grows past its earlier peak.

Today every mapped block from the general allocator goes through `keepOrUnmap` on release. That function pushes ranges of at least `kMinKeptRange` into a static `KeptPages` guarded by a mutex, up to `kMaxKeptBytes` (128 MiB) and `kMaxKeptRanges` (256). `fillFromKept` later moves those ranges under new or growing blocks. Nothing ever trims the pool, so whatever a big conversion released stays mapped until another allocation happens to consume it. Any code using `generalAllocator()` shares the lock and the pool, whether or not it benefits. There is also a quiet leak of footprint. When a block's header runs out of piece slots (`pieceCount + 2 > kMaxPieces`), `fillFromKept` stops, and the tail is served by fresh pages while the kept ones stay mapped.

I want the pool to be owned by a conversion. The allocator functions already receive a `context` pointer, which the general allocator ignores. I'll pass a `KeptPages*` through it instead: `allocateMapped`, `releaseMapped`, `reallocateMapped`, `fillFromKept` and `keepOrUnmap` all take it, and a null pointer means keep nothing and take nothing. The plain `kGeneral` then unmaps on release as an ordinary allocator does. The lock disappears from the hot path, because one conversion's allocator is used by that conversion. The struct, with its `Range`, `kMaxRanges` and `kMaxBytes`, probably has to move to the header so a per-conversion owner can embed it. I'm keeping a per-conversion pool, rather than simply lowering the global cap, because a cap alone still leaves memory held indefinitely in an idle process.

The owner, `PageReuse`, wraps a backing allocator. If the backing is the general one, it substitutes `{gpaAllocate, gpaRelease, &kept_, gpaReallocate}`. For any other allocator it passes through untouched, since only general blocks carry the `MapHeader` the moves need. Because the header layout doesn't change, blocks can cross between the two freely: a block allocated by `generalAllocator()` can be grown or released through the reuse allocator, and the reverse.

Carrying pages between conversions is still worth it, so I'll keep a small mutex-guarded handoff slot that the constructor drains and `handOver` fills. Not every range deserves carrying. A range that was mostly never touched saves no faults, so I'll check residency with `mincore` and keep a range only if at least half of it is resident and its resident bytes fit the caller's `residentLimit`. Everything else gets unmapped. `handOverBelowPeak` derives that limit from `getrusage`'s `ru_maxrss` (the peak) and the resident page count in `/proc/self/statm`. Kept pages already count toward current resident memory, so the limit is kept-resident minus however far resident plus the coming allocation would exceed the peak. If either reading fails, the limit is zero and nothing is carried over. `returnPages` unmaps everything outright. In `fillFromKept`, once no more pieces fit, I'll unmap as many kept bytes as the fresh tail takes, so keeping never adds to what the process holds.

Elsewhere, the bridge's result record needs a `PageReuse` member feeding the output arena. It has to be declared before the arenas so it outlives their releases. What the destructor should do (hand over or return) still needs deciding in the header. Existing callers of `generalAllocator()` that relied on reuse will lose it, and that's intended.

Tests should pin several things down. Interleaved grow, shrink and release through a reuse allocator must keep each block's bytes intact. A block must pass between the general and reuse allocators in both directions. After `returnPages`, a new block must be zero-filled, which shows the system gave fresh pages. A handOver with an unlimited limit must let the next reuse get the same bytes back, while a zero limit gives zeroed pages. That test has to drain the handoff first, because earlier tests in the process may have left pages there. Finally, over a non-general backing allocator, the backing's own functions must be the ones called.